The simulator can only model a link that stays up until it is stopped, and its answer to a "P" query always carries the letter P. That leaves two real behaviours untestable: a cable pulled in the middle of a session, and a device that answers the query with a different letter. I want both set in the `[system]` section of the configuration file. `query_letter` picks the answer letter. `hangup_after_rx` and `hangup_after_tx` drop the line after a given number of command frames received or answer frames sent. A bad letter must be rejected when the file loads, and a hangup must end the run cleanly.

Today the `[system]` section accepts only `turnaround_ms`, and `SimSystem` holds the module list, the turnaround, and the EEPROM map. The loader is being extended in step. It gains `query_letter`, `hangup_after_rx` and `hangup_after_tx` as system keys. The two counters are limited to 0 to 1000000, with 0 meaning never. The letter must be a single capital from E to Z other than G, L and R, because modules already use those letters for other answers. The tests in this file must cover each of those pieces and the process-level behaviour they lead to.

For parsing I add a row to the existing error table. `query_letter = G` on the second line of a file must fail at line 2, and the message must name `query_letter`. G is the most telling case, because it sits inside E to Z but clashes with a module answer. I also extend `valuesAreReadAsWritten` so that `hangup_after_tx = 3` comes out as `hangupAfterTx == 3`. It sits among the CRLF line endings and BOM that test already uses, which shows the new keys go through the same reader.

The main test runs the real process with two modules, one on side G and one on side L, and counts frames. With `hangup_after_rx = 2`, the `P` command is frame one and is answered, giving one sent frame. The following `G` is frame two, and the line drops on receipt before either module can answer. That gives 2 received and 1 sent. With `hangup_after_tx = 2` and `query_letter = Q`, the query comes back as Q, which is the first sent frame. The `G` should draw two answers, but the line goes after the first of them. That gives 2 received and 2 sent. Making the `G` draw two answers is deliberate, so the send-side limit cuts in between answers to one command rather than at a command boundary. I make both rows table-driven, carrying the expected query letter and the sent count, and I also check that the first read returns exactly one frame with that letter.

A hangup is a scripted event, not a failure, so I expect a normal exit with code 0. I also expect "hangup" on stdout, so a harness can tell it apart from an ordinary stop. The link path must no longer be a symlink, which matches the clean-shutdown test above it. I considered checking only that the terminal read fails. But the frame log is the only place the exact cut-off point shows, so I read "rx" and "tx" entries back from a log written with `--log`. A read failure would not tell a drop before the answers from one after them.

Outside this file, the simulator's main loop has to count frames and stop at the limits, print the marker, and remove the link. I probably also need a `LoggedFrames` helper on `SimProcess` that parses the log by direction, unless something like it already exists. I still need to check how the log format marks direction.